Seed pair records are held in one C++ shape and then have to be reshaped before the transfer step and the caller's array can use them. The transfer step should read the pair records where they already sit, without an extra copy, so that checked and built records can be handed straight through.

Today checkSeeds fills each record with a brace initializer of seed indices a and b, the homography h, and the voter count. It then reads the homography as a plain field when filling the memo. Other code finds the image-1 segments by going through seeds[seedA]. I want each SeedPair to carry the caller-layout PairRecord, with its image-1 segment indices and its fourteen doubles. Then PairRecordArray can view the records in place with a byte stride equal to sizeof(SeedPair), and the transfer can read the PairRecord members inside them. So I build records through a makeSeedPair helper that takes the seeds and resolves the segments. The homography becomes an accessor over the stored record, so the memo emplace calls homography().

The same construction has to happen in buildPairRecords, where there is no voter count, and the epipolar filter reads the image-1 segments from the stored record. The pair index table now yields doubles. A test should check a few things. Resolved segment indices should match the old lookup through the seeds. The memoised homography should equal the recorded one. A strided view over a vector of SeedPair should read each record correctly.